The window ignores most of what the operator's web service reports. The balance and SMS balance labels are always shown cleared. The VoIP number and user ID never appear. A caller line that arrives for an incoming call is not displayed. A newer-version notice is not offered. When connectivity is lost, the window keeps its signed-in look.

The window should show what the web side has received, clear these fields on sign-in, and switch to the signed-out look when the network drops.

Right now WM_SHOW_ACCOUNT_TEXTS always passes two empty strings to ShowAccountTexts. WM_REFRESH_DISPLAY only repaints when the call panel is up. WM_SHOW_COUNTER ignores the message data. I will add handlers for account texts and display refresh, two new internal messages (network lost and newer-version question), and two wParam markers. kOwnAccountTexts tells the account-text handler to show the window's stored, possibly cleared, labels instead of asking the web side. kNetworkLost tells the refresh handler to repaint the signed-out look whatever panel is shown. The dialog needs two members, m_accountText1 and m_accountText2, to remember the last received texts. They are written under m_fields, capped at 255 characters, and cleared in OnSendRegister next to the dial field, so a new account never inherits old balances.

Caller lines are taken once per request from the web side. A reply that arrives after its call ended must not label the next call. So the handler only applies it when m_callerLineCid is non-zero and the call state is not idle.

The web-duties interface gets default methods that return false or empty, so a window with no web backend behaves as before. The view interface also gets no-op defaults, so only the CLI view needs to override them. Tests should cover these cases:
- Received texts are stored and truncated.
- The own-texts marker shows the stored texts without querying the web side.
- Sign-in clears the stored texts.
- A late caller line is dropped.
- The network-lost marker repaints outside the call panel.